The graph-sampling gate, the auto-release interval and the timed release all measure elapsed time against the wall clock. When the clock is set back or forward, by the user, by time sync or at the end of summer time, they stall or fire early. Elapsed intervals should not depend on the wall clock.

Right now HistoryGraphs keeps lastGraphSample_ as a LocalTime from clock.now(). MemoryGauges::gateOpen subtracts its seconds from now's seconds and compares the result with graphInterval(). If the wall clock goes back an hour, that difference is negative, so the graphs stop sampling until the old time returns. If it jumps forward, the gate opens at once. AutoRelease has the same flaw. My fix is to give the Clock a monotonic steadySeconds(), backed by CLOCK_BOOTTIME on the system clock, and to store a plain int64 of steady seconds for both of these. In the header that means the getter and setter take and return std::int64_t, with the member starting at 0.

TimedRelease is harder because it counts minute boundaries on the wall clock, so it needs both readings. It should rebase the last check only when the two clocks drift apart by more than a second. The test scheduler needs a way to move the wall clock without moving the steady clock or the timers. Tests should set the wall clock back and forward and check that graph sampling and both release timers keep their intervals.